Restoring a company from a cloud backup downloads the archive and then waits for that download to finish. Today the waiting side cannot tell whether data is still arriving, cannot call off a transfer that has stalled, and has no prompt signal when the download job ends. A hung connection can therefore leave the restore stuck. The restore should be able to give up on a download that has received nothing for a while, or when the user stops it. It should also learn at once when the download finishes, and whether it succeeded.

The package job is an `Upgrade` object. `get_download_file_length` probes the size with a GET that stops at the first body byte, and `download_package_file` fetches into `PartPath()`. The only way to interrupt either is the `stop` flag. It is checked before each attempt, and the probe is tied to it through `EndTransferOnStop`. `Progress` updates `rate` but always returns 0. `WriteToFile` is a bare `fwrite` into a `FILE*`, so nothing outside curl knows how many body bytes have landed. `RunDownloadJob` returns 0 or -1 to whoever called it and tells no one else.

The restore runs the job on its own thread and needs to wait on it from another. To detect a stall it needs a counter that only grows while bytes move, including across retries, and a way to make the job quit mid-transfer. The `stop` flag probably belongs to the starter, and other work may share it. So I want a per-job `cancel` that a waiter can set without disturbing anything else.

Here is the plan. `WriteToFile` gets a small `Sink` holding the file and the job, and adds `n * size` to an atomic `receivedBytes`. `fwrite` returns items, not bytes, so the multiplication is needed. The count stays cumulative over attempts, which is what a stall check wants. `Progress` also records `attemptBytes` and `attemptTotal` for the current attempt, and both are reset to 0 before each perform. It returns 1 when `cancel` is set, so curl aborts with `CURLE_ABORTED_BY_CALLBACK`. The attempt loop then checks `StopRequested(stop) || cancel`, logs the abandonment and stops retrying. I still need to check whether `Progress` has earlier return paths above its end that skip the cancel check.

For the size probe, I am installing my own transfer-info callback, `ProbeProgress`, that checks both stop and cancel. Keeping `EndTransferOnStop` next to it would probably just be overridden, so I drop it. The probe's retry loop also has to break when `cancel` is set, otherwise a cancelled job keeps retrying the probe.

For the end signal, I reuse the existing `tickerLock_` and `tickerWake_` rather than adding another mutex. `MarkFinished` stores the result, sets `finished_` and calls `notify_all`. `WaitFinished` waits with a predicate, so a waiter that arrives after the end returns immediately with the stored result. `RunDownloadJob` calls `MarkFinished` on both of its return paths, after the ticker has joined, so the waiter never sees the end while the ticker is still posting. On the failure path it comes after the 50 ms sleep. The object runs once, so `finished_` never needs to reset. The header comment about which members are shared across threads has to be updated to cover the counters and `cancel`.

Edge cases. A cancel that lands between attempts is caught by the loop check, and one that lands during a perform is caught by the callback. A server that never announces a size leaves `attemptTotal` at 0. A short `fwrite` still counts only what was actually written. What becomes of the part file after an abandoned attempt depends on the existing failure path, and I should confirm it is cleaned up the same way as any other failure.

Tests should cover the following. `receivedBytes` matches the bytes written and keeps growing across a retry. Setting `cancel` mid-transfer ends the perform, starts no further attempt, and makes `RunDownloadJob` return -1. `WaitFinished` wakes promptly with 0 or -1 and returns true straight away when called after the end. A wait with a short timeout returns false while the job is still running.